The enumerators in the updater's minisign code carry a "k" prefix (SignedData::kBlake2bHash, SignatureCheck::kGood, FileRead::kDone and the like). This clashes with the naming used for enum class values elsewhere in the project, and it reads like constants. Rename them to plain names without the prefix, everywhere they are used, with no change in behaviour.

In this file, ParseSignatureFile maps the algorithm bytes to SignedData::kBlake2bHash for the hashed form and SignedData::kWholeFile for the legacy form. SignatureFileText picks the algorithm text back from the same value. Since the enum is scoped, the "k" adds nothing: the SignedData:: qualifier already marks the value. So I drop the prefix on the declaration and on every use. I could keep the old names as aliases, but a scoped enum cannot hold such aliases neatly, and mixing styles in one codebase is the thing I want to end. A clean rename that the compiler checks is simpler.

The rename touches more than SignedData. It also covers the default member value in MinisignSignature, SignatureCheck's values in the signing and verifying code, the local FileRead enum, and the format tests. I still need to look for any other users of these enums. In this file, the ternary in SignatureFileText also needs its continuation line re-indented. The existing round-trip test, which checks that both signature forms parse to the right SignedData and rebuild to the same text, already pins down that behaviour is unchanged. Once it compiles and passes, that is enough.